Under ThreadSanitizer builds, copying a bottom-up image into the target frame floods the output with data-race reports, because Qt's thread pool may have drawn the image earlier. The race reports are false alarms and bury real ones. The copy should run without them.

drawTurnedOver reads every pixel of `shown`, a bottom-up image, and writes the rows the right way up into a BGR888 `target`, taking either BGR888 or 32-bit RGB32 rows. `shown` may have been drawn on Qt's thread pool, and the caller waits for that work through Qt's own locks. Qt is not built with ThreadSanitizer, so TSan never sees those waits as synchronisation. It then treats each pixel read here as racing with the pool's writes and reports all of them.

Adding explicit locks or atomics around the copy would cost real work only to satisfy the tool, and the hand-off is already correct. Suppressing one narrow, plain function with the clang/gcc no_sanitize("thread") attribute is cheaper and keeps the rest of the code checked. The comment should say why, so nobody removes the attribute later. A test can run the threaded draw path under TSan and expect no reports from this function.